The window tests still build the old all-in-one form class and reset the program's globals by hand: charges, interaction state, the three field grids and the potential range. Now that the desktop window is a thin Qt shell over a separate logic object, the tests should build that window and reset state the same way every other test fixture does, so no global is missed.

Today the Window fixture's SetUp calls clear_charges and reset_interaction_state, memsets grid_V, grid_Ex and grid_Ey, zeroes minV and maxV, and then makes a TForm1. The window class is now split. DesktopWindow owns the widgets and forwards events to a TForm1 that holds the logic and the board. So the fixture has to hold a DesktopWindow instead. The reset list written out by hand is also a risk. The new logic-level fixture already calls fresh_program_state from support/fresh_state.h, and I want both fixtures to reset through that one function rather than keep a second list that can drift. That means including the header and replacing the six reset steps with one call.

The Window tests now check that all six glyph buttons have icons and start unchecked, so I'm adding a six() helper that returns SpeedB1..SpeedB6 as QToolButton pointers. This follows the existing six-boolean helper. pixel() still reads form->board(), which the desktop window presumably forwards to the logic's board; that needs a check. TearDown still resets form.